The point-tools code (snaps, locks, the point tools menu and the cursor-spacing dialogue) takes the whole program state and pulls in shell, help, view and picking headers just to read a few fields. That ties point input to the shell and to the drawing file's window storage, so it cannot be built, reused or tested apart from everything else. Magic numbers for pick kinds, help topics and nesting levels also make the code hard to read. Point input should depend only on what it actually uses, with the same behaviour at the prompt and on screen.

Most functions here take a Program and reach across it. The windows are read as p.drawing.View, the help topic lives in p.shell, the axis-lock backup and flag sit in p.point, and the menu colours are masked with & 15 inline. A snap chooses what to pick by writing an integer into p.pick.PickKind and then calling PickObject. The kinds are 1 for near, 3 for centre, 4 for midpoint and 5 for perpendicular, and each lock passes its own entry-mode number. The pick code then sorts those integers with IsVertexKind (1 or 7) and IsEdgeKind (2, 4, 5, 6, 13). Help topics 25 and 92 and nesting levels 0 and 1 are bare numbers too. None of it reads well, and it drags in shell/program_state.h and the rest.

I want this file to take a narrow input context that carries only what input needs: the window set as p.windows, the cursor lock state as p.cursor, the UI help topic as p.ui, plus the point, pick, status, db, cfg and screen parts it already uses. The picking code is moving to its own pick context in the same way, and the drawing-file code to a database context. So this is one slice of splitting up the god object, not a local tidy-up. I'd rather not keep passing Program and only reorganise the includes, because that leaves the dependency exactly where it is.

The pick kind should become a typed argument to PickObject, not a field set just before the call. That removes the hidden coupling through p.pick. The mapping has to match what IsVertexKind and IsEdgeKind decided. Near snap becomes Vertex, centre snap becomes Centre, and midpoint, perpendicular snap and all three locks become Edge. AlongLock is 2 and PerpLock is 13, both edge kinds. ParallelLock is probably 6, which is also an edge kind, but I should check its value before I merge it into Edge. PickForEntry must still save and restore EntryMode and the drawing file position around the pick. The lock-off path must still copy LockBackup back into the window and clear the flag, now through p.cursor.

The help topics get names (PointTools, CursorSpacing) and the nesting levels become Nesting::PointTool and Nesting::Command. The colour lookup goes through RoleColour. I need to confirm that it keeps the low-nibble mask, or the menu colours will shift. Current(p) becomes CurrentWindowRecord(p), which the input context has to provide, indexing Window[CurrentWindow - 1] as before. The saved help topic has to be restored on both the cancelled path and the normal exit.

CursorSpacingDialogue moves here, since it is input-only and the menu already calls it. It asks for the X, Y and Z spacing with AskLine, which now has to live in the shared prompt code rather than as a private helper in the drawing-file code. Each answer is parsed with ParseLength in the current units mode. Cancelling one axis stops the rest and keeps the values already entered. EntryMode is reset to 0 at the end.

Tests should check several things. Each entry mode must request the right pick kind, and the file position and EntryMode must come back unchanged after a pick, including when nothing is picked. A lock followed by lock-off must restore the original window axes. The help topic must be restored after a cancelled menu and after a completed one. In the spacing dialogue, a cancel partway through must leave the earlier axes updated and the later ones untouched.